When a start request names a configuration file by `configPath`, the helper hands that path straight to the core, which then opens it with the helper's own rights instead of the rights of the client that asked. Nothing caps how large that file can be, and the file is read while the runtime state is locked. The configuration should be read on the client's behalf, refused when too large, and reach the core the same way inline content does. A failed start's log excerpt should also contain only that session's own output, not earlier sessions' lines.

Today `select_configuration` takes only the request. Inline content wins, even when empty. Otherwise it returns a checked file, and `ConfigurationSelection::argument` becomes that file's path, so the core opens the client's path itself. `resolve_network_parameters` then reads the content or the file a second time to find the network parameters. The file is opened by whatever identity the helper runs under, and the only thing a check could do is look at the path before someone else opens it.

I want one delivery route. The helper opens `configPath` while impersonating the client, reads it whole, and streams the bytes to the core's standard input exactly like inline content. The selection then carries a plain `std::string content`, and `argument` is always "stdin". I could keep passing the path and add more checks in front of it, but the core would still open it later under the helper's rights, and a link could change in between. Reading it myself closes both gaps.

`select_configuration` therefore needs a `security::ClientIdentity&`. How big and how slow the file is depends on the client, so the read must happen before the state lock is taken. `RuntimeManager::start` gains the client, and `start_locked` receives the selection result that was already computed. The cap is `framing::kMaxRequestSize`, the largest configuration a request could carry inline. A file over that size is refused before any read. One that grows past the cap during the read is refused too, never cut short. An empty path, or text that is not a plain local path, is refused before the file system is asked anything. The open does not follow a final reparse point, so a link swapped in after the check is refused.

While I am in this header, I am adding `CoreLog::session_start`. With it, `read_core_log_tail` can skip everything before this session's header, and it returns nothing when the header was never written. The header's profile and label go through `log_safe`. Tests should record the order of impersonate and revert. They should also use a file that exists only while the thread is the client, which proves the open happened under impersonation. Other cases to pin down are a refused impersonation, a missing path, the size limit, and that a file read ends up as stdin content.